The print-preview test that checks the close box ends the preview does not really prove it. The test helper ends the preview's modal loop on its own after the test action runs. So the test would still pass if closing the window did nothing. The test should fail unless the close box itself ends the loop.

Right now `InPreview` runs the action inside the preview's modal loop. After the action, `Poll` calls `app->EndModal(IDCANCEL)` whenever `app->InModalLoop()` is still true. In `PrintPrintsTheViewAndTheCloseBoxEndsThePreview`, the action calls `preview.GetHandle()->close()`. If that close failed to end the loop, the fallback would end it anyway. The later checks, `FindPreview()` returning null and `Printing` dropping to 0, would then pass for the wrong reason. I could drop the fallback for every test, but most tests rely on it to leave the preview. So I'll make it optional: `InPreview` and `Preview` both get a parameter that defaults to the old behaviour, and `Poll` reads it from a member.

If the fallback is off and nothing ends the loop, the existing 30-second timer still ends the hang with a failure. The helper's comment should say so. The close-box test passes false, and its comment should say nothing else ends the loop there. Its checks after the loop stay as they are.